The flow tracker does two unrelated jobs besides tracking flows. It keeps the intrusive "all flows" and per-protocol idle lists, with their timeouts, and it also fills the per-interface endpoint tables inline during each publish. Because of this, the expiry ordering and the endpoint-table handling can only be exercised by building a whole tracker with a flow map and interfaces. I want each piece to stand alone so it can be read and tested on its own. Flow expiry, the publish loop and the endpoint tables must behave exactly as they do now.

Today FlowTracker owns the list bookkeeping directly. LinkAll and UnlinkAll maintain all_head and all_tail. LinkIdle and UnlinkIdle maintain idle_head, idle_tail and idle_size for the lists kIdleTcp, kIdleTcpClosed, kIdleUdp and kIdleOther. The constructor fills timeout_us by scaling each setting (tcp_idle_s, tcp_closed_linger_s, udp_idle_s, other_idle_s) by kMicrosPerSecond after widening to uint64_t. NextExpiry takes the minimum of head last_us plus timeout over all lists. ExpireIdle repeatedly picks the head with the smallest deadline and stops when there is none or when the deadline is not below now_us. PublishUpdate clears the non-current endpoint table of each interface, inserts each endpoint address under its MAC with the port zeroed, and then flips endpoint_selector. All of this sits under endpoint_lock.

None of this depends on the flow map, the classifier or local_nets. Its being inside the tracker is the only reason it cannot be tested in isolation. I'll move the lists into a FlowLists member constructed from TrackerSettings. It will offer Add, Touch, Remove, First, NextExpiry, Expired(now) and IdleSize. The endpoint-table steps become three free helpers: BeginEndpointTable, AddEndpoint and SwitchEndpointTables. I could instead keep the link helpers as private tracker methods and just tidy them, but that leaves them untestable. Replacing the intrusive links with standard containers would cost allocations and lose the O(1) unlink that Purge relies on. So the FlowState link fields stay, and only their owner changes.

The behaviour has to carry over precisely. Touch must unlink and relink at the tail of the list chosen from the flow's protocol and current closed flag. That is how a TCP flow that just saw both FINs moves to the linger list, and tail insertion keeps each list in last-activity order only because the capture clock never goes back. Expired must return the head with the smallest deadline, and nullptr when that deadline is greater than or equal to now_us, so the strict comparison survives. NextExpiry must still return the uint64_t maximum when every list is empty. Remove must happen before table.erase in Purge, because the FlowState lives in the table.

Iteration in PublishUpdate still walks state->all_next from the head, so First() only has to expose the head. ExpireAll loops on First() because Purge removes the current head each time. For endpoints, AddEndpoint takes the raw MAC and the full address and does the kvAddr::FromLink conversion and the port zeroing for AF_INET and AF_INET6 itself, under endpoint_lock. The table index stays at endpoint_selector & 1 when clearing and inserting, and the flip happens after the loop. counts.expiring reads the closed-TCP list size through IdleSize.

Beyond the tracker source, the header drops the link helpers, Timeout, timeout_us and the head/tail/size arrays, and includes the new lists header. The build rules probably need the two new sources added, and I should check for any other code touching all_head or idle_size.

Tests should pin down the following: expiry order across lists with different timeouts; that a flow expiring exactly at now_us is not returned; that NextExpiry is the maximum value when the lists are empty; that Touch moves a flow to the tail and switches it to the closed list; that IdleSize stays correct through add, touch and remove; and that removal from the middle, head and tail keeps First() and the all_next links valid. For endpoints, tests should check that ports are zeroed for both families, that Begin clears only the non-current table, and that Switch flips which table is current.